The seek bar under the player cannot be reached with the keyboard. Tab walks the buttons but skips the position bar, so someone without a mouse cannot move through the media. The bar should be reachable with Tab, just before the play/pause/stop buttons since it sits above them, and movable with the arrow keys. Clicking it should still leave the focus where it was.

In the ControlledPlayer constructor, the SeekBar is created after the play, pause and stop buttons and is given Qt::NoFocus, so Tab never reaches it. Qt builds the default tab chain from the order in which children are created. That means switching to Qt::TabFocus alone would put the bar after the buttons, even though it lies above them. So I move the creation, the object name and the accessible name up before the makeButton lambda and the buttons, and set Qt::TabFocus there. The range and step setup stays where it is, after the buttons.

I use TabFocus and not StrongFocus on purpose. A mouse drag on the bar should not take the focus away from whatever the user was typing in, and that matches how the speed combo and the waveform switches are being handled in the forms. Once the bar has focus, singleStep 1000 and pageStep 10000 already give sensible arrow and page moves. A test should check that the bar's focus policy is Qt::TabFocus and that it comes before the buttons in the tab chain. The forms that order their tab chains by position probably still need a look to confirm the bar lands where expected.